When a downloaded data file ends with a SUSPEND reading, the series loses its decimal places, so the axis and read-out show a value like 13.5 as 14. A suspended reading carries no digits. It should keep the precision of the last real reading.

Today ReadDataLine sets primary.DecimalPlaces from every reading, suspended or not. A reading that contains kSuspend has no digits, so DecimalPlacesOf probably gives zero for it. Each line overwrites the precision, so the last line decides it. A file whose final line is a suspension therefore drops to zero places, even though its real readings had one or more. The fix is to compute a suspended flag once, use it both for the gap value and to skip the DecimalPlaces update. That leaves the precision of the last reading actually taken. I considered making DecimalPlacesOf tolerate "SUSPEND", but that would hide the rule inside a helper that other code may call for other reasons. Keeping the decision at the call site is clearer, and a comment there says why.

If every reading is suspended, DecimalPlaces keeps whatever it started with, probably zero. The round-trip test currently compares against lines.back()[2], which would now be wrong when the file ends in SUSPEND. It should instead search backwards, stopping before the header, for the last non-SUSPEND reading, and expect zero places when there is none. The test needs algorithm and iterator for that.